Text drawing is not usable from more than one thread. Canvases on different threads share the sized-face glyph cache, and the cache has no protection: glyph lookups race, the cache can be cleared under a caller that still holds a glyph reference, and FreeType faces are created and freed concurrently. The wanted outcome is that canvases on several threads can draw text at the same time and each thread gets exactly the pixels a single-threaded draw would give.

Today TFreeTypeFace::Glyph returns a const TGlyph& into a std::map. When the map reaches kMaxCachedGlyphs it calls clear(), so a reference that TCanvas::DrawText holds becomes dangling once another caller fills the cache, and that needs a second thread drawing with the same face. Faces are shared between canvases, so two threads can insert into the same map at once, and FT_New_Face and FT_Done_Face run against the one FreeType library with no serialisation. I will give each face a mutex that Advance and Glyph take. Render must not call the locking Advance again, so I split out an UnlockedAdvance. I will also add a global lock around creating and destroying faces. Making the cache thread-local was an option, but it wastes memory and leaves the FreeType library calls unguarded.

The glyph lifetime problem needs more than a lock, because the caller uses the glyph after the lock is released. So the cache will store shared_ptr<const TGlyph> and Glyph will return it. A clear() then only drops the cache's own reference. The TSizedFace interface has to change, DrawText has to keep the shared pointer alive while it blits, and any other implementers of TSizedFace probably need the same update. The test draws a string with umlauts at four heights on the main thread as references. It then runs four threads, each drawing its own height 20 times, and requires pixel-identical results.